The clean-up of workspace folders can be led astray by what it finds. If a workspace's name is swapped for a link to another folder while its run is still going, clean-up at shutdown should still remove only that workspace's own files. The sweep of ended runs' folders should never follow a link or wait on a pipe it finds where a file should be. It should also leave alone a hidden folder that another run has only just made. Today none of this is pinned down, and a wrong step here removes files the user wants to keep.

Today the sweep opens an ended run's files through the folder's descriptor with O_NOFOLLOW and O_NONBLOCK. Anything that is not a regular file, or that fails to open, is treated as nothing to recover. That lumps a link or a pipe together with an ordinary missing file. I want the reader, ReadEndedFile, to report why it gave nothing. An ELOOP from O_NOFOLLOW, or an fstat showing a non-regular file, should come back as kNotRegularFile, and an oversized file as EFBIG. The sweep can then keep any folder holding such an entry instead of deciding it has nothing to recover. A pipe named SNAPSHOT.V41 and a link named SECT0001.TMP should both leave their folder in place. Because of O_NONBLOCK, opening the pipe never hangs the sweep.

The hidden staging folders need a look too. Workspace::Create makes a hidden folder with mkdtemp, opens it, locks it and renames it. A sweep by another run can land between those steps. Right now such a folder counts as half-made and goes right away. I want the sweep to take a hidden one only once it is about a minute old. Create should also retry when the lock is held elsewhere (EWOULDBLOCK) as well as when the folder has vanished (ENOENT), since a sweep may briefly hold that lock. I am also adding O_NOFOLLOW when Create opens the staged folder.

At shutdown, DeleteBlockFiles walks the folder by its name with fs::directory_iterator and removes the paths it found. If the name now points somewhere else, that walk happens in the other folder. The entry listing should go through the locked descriptor, using the shared EntriesAt helper, and each SECTnnnn.TMP should be removed with unlinkat on that same descriptor. Then a swapped name cannot redirect what gets removed. The old private EachEntry template moves into the shared helper, so the sweep and the workspace list entries the same way. The dirent include goes from both places.

In the sweep test I am adding three cases: a pipe snapshot, a linked block file and a young hidden folder. All three are kept. Every case that should be removed gets its folder's time set two minutes back, so the hidden half-made folder is old enough to go and the young one stays fresh. The expected sweep count stays at 5. Existence has to be checked with symlink_status, so a link is judged as itself and never through its target. The final entry count rises from 8 to 11, which covers the live workspace, so the separate check on its folder can go. The header comment should list the new kept cases.

A separate test should swap the name while the run lives. I create a workspace, rename its folder to "moved" and put a directory link to another scratch folder at the old name. That other folder holds MINE.TXT with the text "kept". After Shutdown, MINE.TXT must still read "kept", and "moved" must be empty, because the workspace's own files went through its descriptor. This needs the chrono include for the time shift.

Next to this, probably in the session tests, the choice of where workspaces live changes. RecoveryParent now returns a Result, and a new WorkspaceParent accepts the runtime folder or TMPDIR only when no other user can change what is made there. Those tests live elsewhere. Here I only need the workspace and sweep behaviour to hold wherever that parent turns out to be.